When the X server behind a running screen stream goes away, the stream should end its capture cleanly while the program runs on to its normal stop. Today nothing exercises that case. We need a test that can kill the display abruptly, like a dying X session, while the stream is live.

The XvfbServer test helper today starts Xvfb and only ever stops it in its destructor. There it sends SIGTERM and waits for the child. SIGTERM lets Xvfb shut down politely, and it only happens at teardown, after the client is finished. To check that the CLI survives a lost display, I need to end the server in the middle of a test, hard, so that client connections break the way they do when a session dies. SIGKILL gives that.

I'll move the kill-and-wait into a private Stop(signal) and have the destructor call Stop(SIGTERM). A public Kill() calls Stop(SIGKILL). Stop must reset pid_ to -1 after reaping the child, so the destructor that runs after Kill() does nothing. Otherwise it would signal a reaped pid that the system may already have given to another process. The test should stream, wait until frames are being captured, kill the server, and then expect a clean exit. It should also check that the captured count stops growing and that the log names the lost display.